The source code doesn't follow one layout. Line wrapping, one-line function bodies, constructor initializer lists and the alignment of trailing comments vary from file to file. The code, tests included, should be brought into one consistent style so that unrelated reformatting stops cluttering reviews of real changes.

In the IntRect intersection table test, the "edges near the limit" row puts its name and its first rectangle, built from std::numeric_limits<std::int32_t>::max() - 10, on the same line. The second rectangle and the expected result each sit on a line of their own below. This happens because the row overflows the column limit, so it gets broken, but the first element stays attached to the opening brace. The fix is to break the row so the name, each input rectangle and the expected rectangle each get their own line, which is the layout the formatter gives once every file is run through it.

Only the layout changes. The values, the order of rows and the expectations stay exactly as they are, so the test checks the same things. The other short rows already fit on one line and stay untouched. The rest of the project gets the same treatment in other files, such as collapsed one-line bodies, two-space trailing comments, rewrapped parameter lists and one initializer per line. No behaviour changes, so no new test is needed. The existing tests just have to keep building and passing.